The band-core tests check what happens when worker threads fail to start, but only when a single start fails and the other workers still come up. Nothing checks the harshest case: the system cannot start any worker at all. An eight-thread page must still finish with code 0 in that case, on the calling thread alone. Its stream, ignoring the clock, must match the single-thread stream byte for byte. We want a test that pins this down, because an exhausted system must not break or change printing.

Today `WorkersThatCannotStartLeaveTheSameStreamOnFewerThreads` uses the `FailingStart` helper. That helper counts the starts in a shared counter and throws `resource_unavailable_try_again` on exactly one of them, number 0, 1 or 6. Every other start still returns a real `std::thread`. So even the `failAt = 0` case leaves seven workers running, and the page never runs with no workers. The comment claims that the workers which did start do all the work. That says nothing about the caller having to do everything itself.

I will rename the test to `APageWhoseWorkersCannotStartIsTheSameOnTheCallingThread` and give `startThread` a lambda that throws the same `system_error` on every call. The page is the same white-under page at compress mode 2, run through `RunPage` with `Threads(8)`. With no counter left, `FailingStart` has no other use and goes away. The partial-failure loop goes too. I should still check whether the engine's handling of a few failed starts is covered elsewhere, or whether the intended contract is now all-or-nothing. I shouldn't assume either one.

The test must pin down three things. The page still opens and ends with code 0. `Differences(WithoutClock(...))` against the `Threads(1)` run is empty. The throw happens when the workers start at open, before any band, so the caller has to process every band itself. If open lets the exception escape, or fails open instead of falling back, the test should catch it. The serial reference stays under `ASSERT_EQ`, so a broken baseline stops the test early.